The in-place text cleanup and word splitting helpers do more work than they need to. Collapsing runs of spaces rewrites every byte of a string even when it has no doubled spaces, which is the usual case. Joining " - " into "-" does the same when there is no such sequence. Splitting a line into words grows its result vector repeatedly. These helpers run on every line, so the waste adds up. Their results must stay exactly as they are now. While this file is open, its one-line function bodies should also match the multi-line style used elsewhere.

CollapseSpacesInPlace walks the whole string with a write index `out` and a read index `i`. It skips a space whenever the last kept character is also a space, and otherwise copies the character to position `out`. When the text has no two spaces in a row, `out` always equals `i`, so every byte is copied onto itself. The function does a full pass of stores and then a resize to the same length, and nothing changes. JoinDashes in the other file has the same shape. Its loop calls `text.compare(i, 3, " - ")` at every position, even in strings with no " - " at all.

My fix is to search for the first place where work is needed and return at once if there is none. For collapsing, I use `text.find("  ")`. Everything before that match is already correct, so the loop can start there. I start both indices at `first + 1`. At that point the previous kept character, `text[first]`, is a space. So the second space of the pair is dropped on the first iteration, and the rest of the loop runs exactly as before. The `out > 0` guard can no longer be false, but it does no harm, and I leave the condition as it is. JoinDashes gets the same treatment: find the first " - ", return if there is none, and start `out` and `i` at that offset. I also swap the per-position `compare` for a small lambda. It checks `i + 2 < text.size()` and then the three characters, so the bound is explicit.

I chose this over a smarter single-pass rewrite, or a memchr-style loop, because it leaves the existing loop body alone. Its correctness then depends only on the prefix argument, which is easy to check.

For Words and WordsWithPositions, I reserve space before calling ForEachWord. Words are separated by at least one space, so a line has at most one more word than it has spaces. Counting spaces with `std::count` gives a bound that is never too small, so push_back never reallocates. That is why `<algorithm>` is now included. The bound overshoots for lines with long runs of spaces. That is fine, because the vector only holds small records or string views. One cost I accept: an empty line now reserves room for one element, where before it allocated nothing.

The rest is formatting only. The one-line bodies of Byte, ToUpper1251, ToLower1251, IsLetter1251, IsDigit, IsBlankLine, BeginsWith, EndsWith, JoinWithLineFeeds and JoinWithSpaces are spread over several lines. The single-statement `if` bodies in TrimSpaces, ForEachWord, SplitAtLineFeeds and Join move to their own line. None of this changes behaviour.

Tests should pin the outputs, not the speed. For collapsing, they should cover:
- a string with no double spaces, which must be returned unchanged;
- the empty string;
- a string of only spaces;
- doubled spaces at the very start, in the middle, and at the end;
- several separate runs, where only the first is found by the search.

For JoinDashes, they should cover:
- " - " at the start and at the end;
- a trailing " -" with no following space, which must not match;
- back-to-back sequences like " - - ", where matching without overlap matters.

Words and WordsWithPositions should return the same results as before for lines with leading, trailing and repeated spaces, and for an empty line.